Start-up is slower than it needs to be. The window reads the user's settings on the GUI thread while it is being built. It also re-sorts the catalogue there when the default settings sort units. Both could happen earlier, on the worker thread that already builds the catalogue. A second start must still read and write nothing.

Today main starts a worker that sets up fontconfig and calls BuildCatalogue, and the window takes that catalogue as it is. When the window loads stored settings, LoadStoredSettings calls CreateUserSettingsStore on the GUI thread. A default of sorted units probably also means a sort during the window's start. In the header I add BuildCatalogueAhead, which builds and then sorts when a freshly initialised TConfig has SortUnits set. I add a readSettings callback to TOptions. LoadStoredSettings uses the callback when it is set and falls back to CreateUserSettingsStore when it is not, so other callers of TOptions keep today's behaviour.

The hard case is the second instance, which must read nothing. The worker waits on a promise of whether this start is the primary. If main returns before it knows, the promise is dropped, which raises future_error, and the worker ends without reading. So the promise must be destroyed before the jthread is joined.

The fonts thread now waits on the catalogue latch instead of joining fontconfig. Otherwise it would wait out the settings read too.

Tests should pin down three things:
- A second start never calls the reader.
- The settings read ahead equal those read directly.
- Unit order with default settings is the same as when sorted later.